The printed report has no page for the comparison with the OMI quotations. The appraisal can now be compared with the OMI band for its zone, but that result never reaches the PDF or the printer. The only extra page after the results is "Stima MCA". I want a "Quotazioni OMI" page that comes after "Stima MCA". The print dialog should offer it only when the appraisal has an OMI band, and it should print by default, like the MCA page. From the command line, the page list should accept "omi" the same way it accepts "mca".

Today the report header carries everything the pages fill from in ReportInput. That includes an optional McaDocument for the market comparison. Report owns the eleven numbered pages plus one extra page, m_mcaPage, which is reached through kMcaPage = 12. ReportSelection holds the ten choices and a separate mca flag that defaults to true. Report::page maps kMcaPage to the extra page and every other number into m_pages by n - 1. assembled() appends kMcaPage only when it is selected and has been filled. The OMI comparison has no place in any of this: there is no input field for it, no page slot, and no selection flag.

I plan to mirror the MCA pattern exactly rather than fold the new page into the numbered array. kPageCount stays 11, and the ten selection choices keep their meaning. An optional page that prints only when the data exists behaves like the MCA page, not like the fixed pages. So I am adding std::optional<omiband::Outcome> omi to ReportInput, which needs the omicomparison header. I am also adding kOmiPage = 13, a bool omi = true in ReportSelection, and an m_omiPage unique_ptr. Report::page has to check kOmiPage before it falls through to m_pages.at(n - 1); otherwise 13 would index past the array. In the implementation, the Report constructor builds the page with a new makeOmiPage. resetAndFill resets and fills it. assembled appends kOmiPage after kMcaPage so the order is MCA then OMI. pageTitle gets "Quotazioni OMI", and ReportSelection::none clears omi too.

The page must decide isFilled from whether the outcome actually has a band. An absent outcome, or one without a band, should print nothing even when the flag is on. Elsewhere, ReportOps has to pass the outcome into the input and tell the dialog whether to offer the page. The command-line parser also needs the "omi" token. Tests should pin down several things: none() leaves omi off; assembled lists 13 after 12 only when filled; page(13) returns the OMI page, not an out-of-range lookup; and "mca,omi" in --pages selects both.